The spin-edit tests trigger compiler warnings about an ambiguous else wherever a GoogleTest assertion is the unbraced body of an if. We want these tests to build cleanly with no change to what they check, so that real warnings stand out.

In two spin-edit tests, a loop over cases guards a final check with a bare if. The first is `if (c.changes == 1)`, which checks `textsSeen.back()`. The second is `if (c.changesOnLeaving == 1)`, which checks `valuesSeen.back()`. In each, the body is a single EXPECT_EQ. GoogleTest's assertion macros probably expand into if/else or switch constructs of their own. The compiler then sees a nested else under our if and warns that explicit braces would avoid the ambiguity. Behaviour is correct today, but the warning is noise and would break a build that treats warnings as errors.

The fix is to brace both if bodies. I am not disabling the warning or restructuring the checks, because braces keep the test logic identical and document the intent. Similar guarded assertions in other test files need the same treatment. The existing cases should pass exactly as before. A clean rebuild of the test target with warnings enabled is what confirms the fix.